Several behaviours of the window controller are not pinned down by its tests. Nothing checks that the import button, with no dialog attached, clears the input as a cancelled import does. Nothing checks that a file picked through the dialog leaves the status caption (标签2) for the next pass, that the too-many-files message reports the real count, or that a good load directly after a read failure clears it. Exit is only checked with SSE2 forced off. I want tests covering each of these so that a later change cannot quietly break them.

The controller tests already cover a lot, but several of them prove less than their names suggest. ExitReleasesInputPathAndTables forces SSE2 off with platform::setSse2ForTesting(0). That means only the fallback's sharedTable is ever built. The later check that fastTable().getBucketCount() is zero then holds without the exit code doing anything. I will run the same steps twice, once with 0 and once with 0x4000000, the value meant to select the fast table. Before each pass I build a fresh WindowController and attach labels_ and dialog_. The SSE2 choice probably takes effect when the controller is built, so that needs a look. The precondition assertion must depend on the pass: a non-zero bucket count for the fast path, isCreated() for the fallback. After onExit both tables must be empty in both passes.

The unreadable-input test has an ordering flaw. It cancels an import and only then shows that a good load clears the failure. By that point the cancel has already dropped the failure, so the good load proves nothing. I will move a good drop and process to directly after the failure and expect Status{2, 1} for "g\r\ng\r\n". Next I choose the bad input through the dialog to get the failure back, then cancel, so the cancel step still tests what it claims. The final good load expects Status{1, 1}, so good.txt has to be rewritten to a single line. spill does that, if it is the helper I think it is; it needs a look.

With a null dialog, attach(&labels_, nullptr), onImportClicked should behave like a cancel. I load and process a.txt, then delete the output so any later write would show up. After the import, inputBytes() must be empty and the input and output captions blank. A later process must write nothing. I expect the captions to show an empty input, Status{0, 0}, and the 去重复_a.txt path, and the file must still be missing. That last expectation is what the current code should produce; if it fails, the behaviour itself needs a look rather than the test.

DropWhileEarlierResultIsShown covers drops but not imports. I will extend it so that after b's result, choosing c.txt through the dialog sets the input caption to c's path. The status caption must stay byte-for-byte what it was after b, and the output caption must be empty. In other words, 标签2 keeps its value until the next process.

DropOfTwoFilesLoadsNothing checks only two paths. I will add a three-path drop, passing 3 as the count, made after a single good drop so there is input to lose. Afterwards the input must be empty and the caption must read exactly "一次只能处理一个文件，拖入了 3 个". That checks the count is passed through rather than fixed at two.

On the window side there are two related gaps. The drop target should register only once, at creation, so registerDropTarget() is expected to return false when called again. A drag carrying one local file plus a web address should count as a single-file drop and load that file.